The fuzz target for the HTTP header readers covers only status, declared length and charset. The header parsing is growing to handle Content-Range, Retry-After, Accept-Ranges and ETag for resumed and retried downloads. Those readers should be fuzzed too, so malformed server headers cannot crash them or yield nonsense values.

The fuzzer today feeds each input line to the status reader, to declaredLength (aborting if it returns below -1) and to namesUtf8. The new header readers are contentRangeOf, retryAfterOf, acceptsByteRanges and isStrongETag. Their results decide how the client resumes a cut-short body and how long it waits before another try. A bad range would probably let two pieces of a video be joined at the wrong offset, and a negative wait is meaningless. So beyond "does not crash", I want the fuzzer to check the invariants these readers promise.

For a range, that means first is at least 0 and last is at least first. When complete is known (not -1), last must be below complete. For Retry-After, the reader is given the current UTC time, and any wait it returns must not be negative, whether it came from seconds or from a date in the past. acceptsByteRanges and isStrongETag return plain booleans, so I only call them to catch crashes. The file's header comment should list the newly covered headers.